The main window and batch-crop code mix two styles of member function names. Some start with a capital letter, such as CropAndSave, RotateCurrentImage, StatusBarHint and OpenImageFile, while the rest use lowerCamelCase. Accessors that exist only for tests also look like normal API. The names should follow one style, and test-only access should be obvious from its name.

In this file, MainWindow::CropAndSave ends the text tool for the save. When state_.batch.batchActive is set, it hands off to batchMode_->CropAndSave() and returns, because batch mode names the file by its scheme and shows no dialog. RotateCurrentImage returns early when no image is loaded. The behaviour is fine. The problem is naming: the class's other members, such as resizeClient, showWorkspace and onZoomCommand, are lowerCamelCase, so the capitalised ones stand out. Because callers bind these names through member-function pointers in connect calls, every renamed declaration has to change in the same step as its references.

I will rename only and leave all logic alone. The MainWindow header, the toolbar switch, the save button connect, BatchCropMode::CropAndSave and the NavigationKeys slots all change together. I will also add a ForTest suffix to the accessors used only by tests, and the test fixtures need updating to match. A full build plus the existing DrawingTools and batch tests should catch any reference I miss. No new behaviour needs a test.